Source lines in this file and across the project run well past a comfortable width, and the layout is inconsistent. Constructor initialisers, ternaries and connect calls with lambdas are crammed onto single long lines. The code should be reformatted to the project's agreed style so that it reads cleanly, diffs stay small, and an automatic format check can pass. Behaviour must not change.

The logic here is fine. The problem is layout. The PrintController constructor packs its base class, the moved PrintSource and the make_unique QPrinter into one initialiser line. In Print, the ternary that picks the output file name or the printer name for the warning is one overlong statement. In Preview, the connect from paintRequested to a lambda calling PrintTo is too wide. Other files show the same style being applied elsewhere. Short one-line function bodies are expanded, trailing member comments are realigned, a test includes its own header first, and wide calls wrap. So I am reformatting the whole tree under one set of formatter rules, not fixing this file by hand.

I will let the formatter produce the output rather than wrap lines myself. That keeps every file consistent and means rerunning it later changes nothing. For the initialiser list, putting one member per line is clearer than a partial wrap. Long statements break after the assignment or after a natural argument boundary. Every token stays identical, so the tests should pass unchanged. A second formatter run should be a no-op, and the build must still compile cleanly.